The button rectangles for the menu and help screens exist in two places. The asset generator's Python source paints them, and the C++ hit-testing has its own copy. The test that keeps the two in step opens tools/assetgen/screens.py and scrapes the numbers out of its text with sscanf. That breaks if the Python is reformatted, and the test depends on the source tree's path. I want the C++ side to hold one authoritative layout that the game, the tests and the generator all agree on. The button test should check hit-testing against that layout directly, with no file parsing.

Right now the Screens.ButtonsAnswerWhereThePicturesPaintThem test reads tools/assetgen/screens.py through TestPaths::source(). It finds the strings "MENU_BUTTONS = {" and "HELP_BUTTONS = {" and sscanf's a fixed count of "(%f, %f, %f, %f)" tuples after each one: 3 for the menu and 1 for help. For each rectangle it probes the centre and points just inside each edge, built with std::nextafter, and expects the button's number there. Points on the edges or just outside should give 0. The weak part is the scraping. The button counts are hard-coded, and a change to the spacing of a table's opening line or to the layout in the Python breaks the test. The rectangles the C++ actually uses live somewhere else again, so the test only proves that two copies agree.

The fix is for ui/ScreenLayout.h to own the numbers. It will hold screenLayout::menuButtons and screenLayout::helpButtons as arrays of ButtonRect, and other files are already moving onto it. MenuScreen becomes a ButtonScreen over screenLayout::menuButtons and gets its own Button enum. BitmapFont takes its grid size, first character and glyphs-per-set from the same header. The test then builds its table straight from those arrays: a name, the buttonAt function, and a vector copied with std::begin/std::end. It loops up to the vector's size, so the button count follows from the layout instead of a literal. Each ButtonRect is unpacked into left, right, top and bottom, which are window fractions with y measured from the top. The probing points stay as they are.

I could have kept the Python as the source and generated a header from it, or kept the scraping and just made it more tolerant. Both leave a text parser in the test and two definitions to keep in sync. With the C++ header authoritative, the tools/tests side checks the painted pictures against it. This test then only has to answer one question: does buttonAt agree with the table the pictures are meant to follow?

With no file reading left, the <fstream> and support/TestPaths.h includes can go. <tuple> and <vector> are needed for the table. The loop binding becomes const auto& because the element now holds a vector. PictureFiles-based screens also rename getAspect to aspectRatio, so the aspect check in PicturesUploadOnlyWhatTheyHoldAndTheAspectFollowsTheWindow has to call aspectRatio(). Its expected values stay the same: 0.75 for 1024 x 768, 0.8 for 1280 x 1024, and 0.75 as the fallback for 0 x 0 and -3 x 768. Call sites in the game loop move from the local MenuButton/HelpButton enums to MenuScreen::startButton, HelpScreen::backButton and so on.

The test still has to pin down the boundary rule: edges are exclusive and interiors are inclusive right up to one ulp from an edge. It must also check that every rectangle in each table maps to its index plus one. A sign that something is wrong would be an empty table, which would make the test pass without checking anything. The menu table should still hold three buttons and help one, and that probably deserves a look in the header.